The results window has two behaviours to settle. Ticking "Schnittlinien zeigen" currently changes the cutting plan: it stresses the cut lines. It should only draw the plan again, so the picture stays exactly as it was. This must hold whether the box is ticked by mouse or by the space key.

The list of rows a run leaves out also needs its middle columns filled correctly. Under "Pos. no." it should show the row's position. Under "Designation" it should show the element's label, meaning the element word followed by the element number. Operators use these columns to find the faulty row in the order.

The results window test today pins the "Schnittlinien zeigen" checkbox to stressing the cut lines. Before the click it expects the plate's CutLinesShown to be false, and after the click it expects true. That is the behaviour I want to drop: ticking the box should only redraw the plan. The cleanest check is visual rather than a flag. I grab the plate as an image before the tick, then compare it after a mouse click and again after a Space key press on the same box. Both must give the same picture, and the box must still report Checked after the click. Checking through CutLinesShown would tie the test to a member that probably should no longer change at all. The image comparison also catches any other side effect on the drawing. In the window code, the checkbox handler probably still sets the plate's stress state, and that needs a look. I also need to confirm that the keyboard path reaches the same handler as the mouse path.

For the error grid, the test so far only checks column 0 (the row number) and column 3 (the reason, Error4). Columns 1 and 2 are unchecked. I want the headers to be the Konfig texts STKL2 and F2. The cells should hold row.AufPos.str() and LangText("Konfig","BT1") followed by a space and the row's ElNr. Asserting the header texts as well as the cell texts guards against the two columns being swapped, which is easy to do when filling the grid by index.

The same grid contents are worth asserting in the walk-through test, where a row without width is listed. That gives end-to-end coverage from a real order, using the element taken from the document. The filling code for the error grid needs checking so that both columns come from the faulty row itself, not from the current selection.